When maze.txt is missing, the program prints a hint on how to get one, and the end-to-end test only loosely checks that hint. Today the test lets an "é" through, so the hint is not held to plain ASCII when the install folder's name is not ASCII. It also does not cover a folder name with quotes and spaces, or a working folder the user cannot write to. In that last case, a "cp … maze.txt" command fails when pasted. The hint should always be one line of printable ASCII. Where copying into the working folder cannot work, it should instead say to copy an example into a folder of the user's own.

The test installs a copy of the program under a temporary folder with a chosen name, optionally with the example mazes. It runs a shell command in the working folder first, then runs the program with "2" on input and output redirected to out.txt. It checks that standard error starts with the "No such file or directory" line and that what follows is one line. When a command is expected, it finds the "(cp " … "), or answer 1 for a random maze" part so it can paste it back. The line check currently strips every "\xc3\xa9" pair before testing for printable bytes, so a hint that carries a raw é from the folder name passes. That is looser than the comment promises, and a terminal with another encoding would show garbage. I want the check to cover every byte before the final newline: each must lie from space up to, but not including, 0x7f. No exceptions.

To make that bite, the odd folder name gains "\xef\xbf\xbf", a noncharacter. A program that keeps valid UTF-8 as-is would have to notice it. The program probably has to quote every non-ASCII byte in an escaped form. The paste-back part of the test still has to recover the exact folder name from whatever quoting it uses. I rename that case to say the name is not ASCII rather than that it does not print. I also add a plain "it's a maze" folder, so the ordinary quote-and-blank quoting is pinned down on its own and not only inside the messy name.

The new case is a working folder the user cannot write to. The setup is "chmod 555 .". Here a cp into maze.txt would fail. The expected standard error is the missing-file line followed by advice to copy one of the example mazes to maze.txt in a folder of the user's own, or answer 1. That is an exact string, so the program's wording must match. How the program decides the folder is not writable still needs a look, probably an access check on ".".

Root ignores folder permissions, so under a root test runner the case would show nothing. When geteuid() is 0, I prefix the program with setpriv to uid and gid 65534 with groups cleared. Otherwise the prefix is empty. That needs unistd.h. To let one case carry this prefix, I give the case struct a shell field that defaults to "MAZE > out.txt", and run_in takes c.shell. Some things still need checking. Does the temporary folder's parent let that user through? Can out.txt be written when the redirect happens in a folder made read-only, since the outer shell probably does it and not the dropped-privilege program?

Cleanup matters too. After the run I add owner_write back to the folder, before any assertion that could return early, so TempDir can delete it. Doing this unconditionally for every case is harmless.

The comment on the test changes from "one printable line" to "one line of printable ASCII", and the failure message changes to match. The test then pins down three things:
- the exact message for no examples, for a dangling link and for a read-only working folder;
- that every hint byte is printable ASCII ending in one newline;
- that the pasted command restores an awkward folder name exactly.